The MPRIS player tells the desktop that it can always seek, even before the stream is ready or when it cannot seek at all. Seek commands then get sent and have no effect. CanSeek should report whether the current stream really accepts seeks, starting as false. Desktops should be told whenever that changes, and seek requests should be ignored while seeking isn't possible.

Right now CanSeek is a constant property backed by get_true and marked SD_BUS_VTABLE_PROPERTY_CONST. Clients cache it as true forever. Meanwhile set_playback only carries status, position and length, so the server has no way to learn what the engine thinks. I'll give set_playback a can_seek argument and keep it in MprisShared. When it differs from the stored value, a changed flag is set. The bus thread then adds "CanSeek" to the PropertiesChanged names alongside Metadata and PlaybackStatus, so names grows to four slots. The property moves to a getter and EMITS_CHANGE. Advertising the real value isn't enough alone, because a client may still send Seek or SetPosition. So PlayerCore should probably drop those when state_.can_seek is false, and it gets that value from the engine in refresh_state.

The default is false, so a fresh server reports no seeking until the first publish says otherwise. The header comment should say so. For tests, the playerctl relative-seek case should wait until state().can_seek is true before seeking. A check that the change signal fires on the false-to-true transition would also be worth adding.